TraceRegistry::Start and Finish report failure only through their DWORD return code, and a caller can drop that code without any warning from the compiler. Callers who ignore it lose track of whether a trace actually began or ended. The compiler should flag any call that discards these codes, in line with the other status-returning functions in the DNS and WFP code.

Start returns 0 and writes the new id into traceId. Otherwise it returns 87, 170, 13, 183 or a platform error, and in that case traceId should not be trusted. Finish can return 6, 87 or 122. Every outcome except 6 ends the trace, and after 122 the document is kept until the caller retries with a larger buffer. If a caller ignores the code, it can read an id or buffer that was never written, or miss that a retry is needed. I am adding [[nodiscard]] to both declarations so the compiler catches this at every call site, rather than relying on review or on a wrapper type. This matches what I am doing for DnsTrace::Start, the WFP presence and preflight checks, the DNS queries, StoreOutString and the protected-dir functions.

Signatures and behaviour stay the same. The risk is in existing callers that discard the result. Those probably need a look, and any intentional discard should say so explicitly. The useful check is a clean build with warnings enabled, so no call site silently drops these codes.